Embedded resources can be looked up by id today, but nothing turns them into things the renderer can use directly. Callers who want the block mesh or a texture have to know which resource id matches which detail level, then parse the raw bytes themselves. We need one place that picks the right block mesh for a detail level, with every level at or below 1 using the same mesh and every level of 3 or above using the highest. It should load that mesh, and load image resources as full mip chains down to 1×1. A resource that is missing, or that holds the wrong kind of data, should fail with a readable error that names the id.

Right now the resources test only checks that ids 212–214 and 220–224 hold data and that ids around them are empty. The raw accessor vres::GetResource hands back bytes, and each caller has to decide which mesh id fits which detail level and how to decode it. I am adding a small resource loader next to mesh_builders and xfile so that the mapping and the decoding live in one place. Then the renderer asks for "the block mesh at detail N" or "texture id X" and gets a parsed result or an error.

The detail mapping clamps. Levels 0 and 1 give 212 (kBlockMeshLow), 2 gives 213, and anything from 3 up, including 7, gives 214. That way an out-of-range setting still yields a usable mesh and does not fail. Loading should return an expected-style value and not throw. A missing id such as 999 must produce an error whose text includes "999", so the failure can be found. Feeding the mesh loader a bitmap like kPanelBitmap must fail and not yield garbage geometry. The same goes the other way: the texture loader has to reject kBlockMeshLow. Textures come back as a mip chain and not a single image, because the renderer probably wants every level uploaded.

The test should pin down the clamp boundaries and that a loaded mesh has at least one face. It should check that the "999" text appears in the error and that both loaders reject the wrong kind of resource. For textures, it should check the base size for each image id: 512 for the emblem and its glow, 16 for the reflection, 32 for the panel and button bitmaps. The last mip level must have width 1. I should also confirm that the loader's header and source get added to the build.